The finger kinematics and the rolling-contact solver can only run inside a full simulation. They take the simulation and a finger index, and read the finger's base point and frame from per-simulation copies that are filled in when the initial pose is set up for a given work. So these routines cannot be evaluated from the model and a finger's mount alone, for tests or for another work, and the copies can drift from the model's own mounts. I want these routines to depend only on the model and the finger's mount, with notes passed in explicitly where they are written.

Today Findirect_kineR, LastLinkKinematics, RollingMatrix, RollingConditioning, BaseSideOfContact and PRCirMotion1VN2 all take a Sim and a finger index kf. Where they need the finger's placement they read s.JA0[kf] and s.EAs0[kf]. FinJ1Pose fills those by copying base and frame out of m.Mount(kf, work) for the work it is given. FiniteResult asks the Sim for nJ, and the prediction's linear solve writes into s.notes. None of this needs anything from the simulation beyond the model, one mount and a place to put notes. Still, every call drags in the whole Sim, and the placement is a second copy of data the model already holds.

The fix is to change the signatures to take the Model and a FingerMount. BaseSideOfContact then reads f.frame and f.base. Kinematics uses f.frame as the base frame B and f.base as b. FiniteResult loops to m.nJ. PRCirMotion1VN2 gets a Notes pointer and hands it to MatSolve. FinJ1Pose keeps only the qInit copy and loses its work argument, and its callers have to follow. With that, JA0 and EAs0 have no reason to exist. Every remaining reader of them across the project still needs a look before they go.

The solver goes through PRStepFixed, which carries the finger index but not the placement. So I am giving it a pointer to the mount, filled by PRStepBefore. That routine already fills the other before-the-step fields, and it now takes the Model instead of the Sim. I considered copying base and frame into PRStepFixed by value. A pointer to the model's own mount avoids a third copy and keeps one source of truth. The catch is lifetime: the pointer is valid only while the model is. PRStepFixed is built and used within one step, so that holds. The default is nullptr, so every path that builds a PRStepFixed has to pass through PRStepBefore before the solver dereferences in.mount. Both branches of PRStepInputs, the sphere branch and the rim branch, already call it.

LatestConditioning and SolveFinger stay on the Sim, because they need the recorded state. They fetch the placement through s.mount(kf), so I must make sure such an accessor exists and returns the mount for the simulation's current work. That is the same mount FinJ1Pose used to copy from. If it picks a different work, every result shifts silently. PRCirMotion2Newton4 can then take a const Sim. PRCirMotion24 still pushes the FingerStuck note onto s.notes itself, so that routine still needs a mutable Sim.

FinSphereCollision and FinSphereClearance in FingerMeetsWork move to taking the Model, though they still take kf. Their bodies need checking to make sure they find the mount correctly. In SphereErrors a local named m, the finger's normal, would clash with the Model parameter, since it sits in the function's outermost block. It has to be renamed, for which mf reads well.

A test should pin down that nothing numeric changes. Findirect_kineR and LastLinkKinematics, given the model's mount for each finger and work, should match what the old Sim-based path produced. A full rolling step should give the same q2, contact and verdict. PRStepBefore should leave in.mount pointing at the mount of finger in.kf for in.work. BaseSideOfContact should keep its sign on both sides of the tangent plane, so the mirror-solution rejection still fires. A note from a near-singular MatSolve in the prediction should still reach s.notes.